The task store no longer reports failures the old way: opening a store, preparing a query and reading its rows now each report their own success or failure, and the old way of checking whether a statement failed is gone. The analytics breakdown tabs (status, project and the other completion breakdowns) still use the old style and must follow. Their visible behaviour should not change. A database that cannot be opened yields no tab data. A query that fails, whether at once or part-way, shows only the "no completed tasks" placeholder, just as a tab with no rows does.

Right now each reader opens the store as a `std::optional<TaskStore>`, calls `Query` to get a `Statement`, loops over `NextRow` to append rows, and passes the rows and the statement to `OrPlaceholder`. That helper returns the placeholder alone when `statement.Failed()` or the rows are empty. `ReadCompletionBreakdown` also reads a total through `QueryInteger` before running its main query. With the store API moving to `Result` and `Outcome`, none of this compiles. `OpenTaskStore` gives a `Result<TaskStore>`, `Query` gives a `Result<Statement>`, `QueryInteger` gives a result that I have to unwrap, and rows come through `EachRow`, which returns an `Outcome` in place of a sticky failed flag.

There are now two ways a tab's query can fail: preparation fails, or `EachRow` fails part-way. I could adapt `OrPlaceholder` to take an `Outcome`. But every reader would then repeat the same steps: query, check the result, iterate, combine both failures, and fall back to the placeholder. I would rather fold all of that into one small template, `TabRows`. It takes the store, the SQL and a row-building callable. It turns a failed prepare into an `Outcome` with the same error, so both failure paths reach one check, `!read || rows.isEmpty()`. Each reader then shrinks to the lambda that builds its row. `ReadCompletionBreakdown` captures `total` in its lambda.

There are a few edge cases. If the query fails part-way, any rows already appended are thrown away and only the placeholder remains, which matches the old `Failed()` check. The total count uses `ValueOr(0)`, so a failing count query still lets the breakdown show with a total of zero. The old `QueryInteger` probably returned 0 on failure, but I should confirm that. I am keeping the public readers as `std::optional<AnalyticsRows>` rather than `Result`, unlike the task-list and due-summary readers. The analytics callers only need to tell "could not open" apart from "show these rows", since query errors are deliberately hidden behind the placeholder. I still need to check that `ReadProjectBreakdown` and any other breakdowns go through `ReadCompletionBreakdown` or get the same treatment.

Tests should pin down four behaviours. A database that cannot be opened returns `std::nullopt`. An empty result gives exactly `NoCompletedTasksRow()`. A statement that fails to prepare gives the placeholder alone. A failure after some rows gives the placeholder, not partial rows. The status tab should also keep its three text columns.